Two things are wrong with the bottom command bar during the battle phase. When a battle from the sortie list (state 10) puts its question to the player, the bar shows the command strip and the left cover but not the answer pair that the same prompt needs. Holding the left button there also gives no pressed look. Separately, when a battle's question opens the defenders' march set-up, the bar covers the pair once the player's own turn is over. That hides the No the set-up relies on to step back to the question. Both should be fixed so the player can answer the question and back out of the set-up.

Today the state-10 prompt in Siji_SitaPanel_Draw draws only the command kit at 0,572 and left_cover at 738,572. The comment I am adding says the sortie-list battles put the same prompt and are answered by the same pair, so state 10 should also draw the pair kit at 738,572. While the left button is held it should add the pressed piece at 740,574, taken from {566, 276, 594, 300}. That gives the same feedback as elsewhere instead of a dead-looking bar.

The second problem is the cover rule in GAME_STATE_SENRYAKU with a dialog open. When the acting house is the player and siji_calls.teban_jike_mikoudou reports 0, meaning the player has used his own turn, the bar draws the passive strip and then the cover at 738,572 over the pair. That fits an ordinary dialog. It does not fit a set-up that a battle opened, which is marked by sys_joutai.strategy_resume being SENRYAKU_SAIKAI_KAKUNIN or SENRYAKU_SAIKAI_KIRIKAE. There, No has to step back at every step. I want the cover skipped whenever strategy_resume is not SENRYAKU_SAIKAI_NASI. Clearing or faking the "not yet acted" report is the wrong fix, because that value probably feeds turn order elsewhere. The resume marker already says exactly where the set-up came from. Yes needs no handling in the bar, since the set-up greys it itself.

The engine side goes with this. Stepping back from the defenders' set-up, with No or with the right button, should put the question again: the saved state, sub-state and step return, the marker is cleared, and the houses and battle record stay unchanged. That work lives elsewhere, but the bar has to keep No reachable for it to matter. The whole-turn test of the defence set-up, fought from both state 10 and state 11, also depends on the pair being visible.

In this file I extend the state-10 rows with the pair and add a left-held row with the pressed kit. I also add a test that fixes the player acting, his turn spent, a dialog open, no button code, and hai_iie_flag, sikou_kougeki and pending all zero. It then walks the three resume values: NASI still draws the cover, while KAKUNIN and KIRIKAE draw only the passive strip. The test restores strategy_resume to SENRYAKU_SAIKAI_NASI at the end so later tests in the fixture see the ordinary state.